The save sweep plays each damaged save through one season turn and checks only the final save. Damage where records that name each other disagree can make an intermediate day's save unloadable while the run still ends cleanly, and the sweep misses it. Link cases should be checked day by day, and a user option should extend this to every case.

Today the runner forks a child for each case and calls RunChild with the case bytes, the scratch folder and the log. The child hands the bytes and a path to PlayCase, which loads the save, plays through the season turn and checks that the final save loads again. Nothing looks at the state in between. For link cases, such as a club listed twice or a coach and club that no longer name each other, the fault can appear on a day in the middle of the run and be gone by the last save.

I'll add a boolean to RunChild and pass it through to PlayCase. At the fork site it becomes options.everyDay || c.IsLink(), so the runner decides per case and the child stays simple. The alternative is to let the child inspect the case itself, but the child only gets bytes and has no case. The play side still needs a per-day loop that checks whether each day's save would load, continues past the new season's first cup days, and reports a Fault naming the day. A test should make sure each link case writes exactly the numbers its label names.